When camera 4 is the active camera, the director output gets repeated pictures stamped with whatever capture time the prompting picture carries. Where capture times advance, a repeat then takes the slot of camera 4's real picture of that moment, which is still on its way. Repeats should only fill time for hosts whose capture times do not move, and should carry the original picture's time. Separately, a camera's recorded stream can begin with a key frame the file rejected as captured before the file started, leaving the stream opening on pictures that cannot decode.

Today RepeatLocked, while m_nActiveCamera is kRepeatCamera and a director picture has been kept, resends m_lastFrame once more than kRepeatIntervalMs has passed since m_dwLastTick, and it hands the director the `time` of whatever picture prompted the call. When the host's capture clock is moving, that stamp claims an instant for which camera 4's own picture has not arrived yet, so the repeat competes with the real one. The fix I want is to remember the capture time of the last director picture in a new member, m_dLastTime, set in SendLocked alongside m_directorInfo, and reset to 0 in DetachDirectorLocked together with the rest of the kept picture.

With that in hand, RepeatLocked returns early when `time` is later than m_dLastTime: capture times say time has passed, so the director should let the last picture last until camera 4's next one. Only when `time` does not exceed the last time, meaning a host whose times stand still, does the repeat go out, and then it carries m_dLastTime rather than `time`. I prefer this over tuning the interval or dropping repeats entirely, because a host that never advances its times still needs the fill. The new member falls under m_frameMutex like the other director-picture fields, so the header's locking comment and the RepeatLocked description need updating.

In OnEncodeData the stream-start logic marks m_bStreamStarted as soon as a key packet arrives and then adds it. The file writer can refuse a picture captured before the file began, for instance when another camera's picture opened it first, and in that case the stream is still marked started and the following non-key packets are written with no decodable start. I restructure it so started streams go straight to m_multiFile.AddVideoFrame, a non-key packet on an unstarted stream is still skipped, and a key packet only marks the stream started when AddVideoFrame returns 1. A refused key frame therefore leaves the stream waiting for the camera's next key frame.

Tests should pin down that with advancing capture times no repeat reaches the director while camera 4 is active, that with constant times a repeat is sent after the interval and stamped with the last picture's time, that detaching clears it, and that a camera whose first key frame is refused by the file only begins its stream at a later accepted key frame.